Some API sources are configured as JSON but reply in XML, and some are the other way round. Today such an answer counts as no answer at all, so the source looks broken even though its results are usable. A source should read a reply in either dialect, and its status should show when the reply came in the other dialect. A body that is neither dialect should still be rejected.

Right now parseApiSearch switches on the stored SourceType and calls at most one parser. A JSON kind given an rss body, or an XML kind given JSON, gets NotApiAnswer, and the test asserts exactly that ("each kind reads its own dialect only"). I want the stored type to act only as a hint. Form stays not-an-answer. For JSON and XML I detect the dialect from the body, dispatch to the matching parser, and record that dialect on the answer, so the source status can append a note when it differs from what was configured. parseXmlSearch also sets its own dialect and feeds the reader from the answer's first byte, probably so leading junk or whitespace doesn't trip the rss check. I considered trying one parser and then falling back to the other, but detecting first is cheaper and gives a clear dialect to report.

The test turns around. jsonKind parsing the XML body must produce the row with a detail URL built from kJsonApi and report dialect Xml. xmlKind parsing JSON must be an API answer with dialect Json. jsonKind->parseDetail(xml) must give title "a". A plain "closed" body must still not be an API answer. Detail parsing probably needs the same dialect detection, which I still need to check.